The fake Google Drive test server only speaks plain HTTP on 127.0.0.1, so nothing can test the Drive client against an HTTPS endpoint the way it talks to the real service. Tests need a way to start the fake drive over TLS with the trusted test certificate, while existing tests that use plain HTTP keep working unchanged.

Right now FakeGoogleDrive holds an httplib::Server by value, registers one catch-all handler for GET, POST, PATCH, PUT and DELETE, sets a keep-alive timeout of 2, and hands the server to the runner. ApiUrl() always returns an http URL on 127.0.0.1. Because the member is a concrete value, the server type is fixed and TLS is impossible. httplib::SSLServer derives from httplib::Server, so I'll hold a std::unique_ptr<httplib::Server> and, depending on a constructor argument, create either a plain server or an SSLServer built from TestCertificates::Get().good's cert and key. Everything after construction goes through the base pointer, and the runner still receives a Server reference, so the handler registration and the rest of the class need no other changes.

I'm adding an explicit enum parameter that defaults to None rather than a separate subclass, so existing callers compile unchanged and keep the HTTP URL. The TLS URL has to use "localhost" rather than 127.0.0.1, probably because the good test certificate names localhost and host verification would otherwise fail. Step order matters: m_server must be created before m_runner uses it. A test should pin down that a Trusted instance's ApiUrl() starts with "https://localhost:", and that a client trusting the test CA can complete a Drive call through it.